When copies of the database are merged, versions that one copy deliberately forgot (with kesp-history --forget, or by dropping them at the bound) come back from the other copy. Forgotten versions should stay forgotten. The removal sets should also only decide which entries are new for a copy that actually carries the record of earlier versions.

Today merge_copies always hands merge_records the two removal sets built by removed_since. A copy with no record gives an empty set, and that empty set gets read as "every entry at an ancestor id is the ancestor's." For such a side it should instead fall back to comparing texts. So I pass each set only when that copy's `record` is set, and nullptr otherwise. merge_versions currently takes the union of ours and theirs, so anything forgotten on one side reappears from the other.

The fix is a three-way merge that takes base.versions. A version the ancestor held and one copy has dropped stays dropped. When there is no ancestor, or the ancestor has no record, base is empty and the result is the plain union. The other signature, the header comments and the test helper need updating too. Tests should pin down forgetting here, forgetting there, a forgotten removal, forgetting on both sides, and the no-ancestor union.